The main form hands out its open document as a public field that any code can read or overwrite, and the tests reach into that field directly. We want the form to keep sole control of its document pointer. Outside code, the tests included, should only be able to read it through a member call, so nothing outside the form can replace or clear it. The tests of opening, stopping and refilling a document should check exactly the same things as today, only reading the document the new way.

Today the tests treat `Document` on the main form as a plain data member. They write `f.Document->PictureCount()`, `f.Document->CurrentPictureIndex()`, `f.Document->currentDocumentUrl()`, `f.Document->Filling()`, `f.Document->Stopped()` and `f.Document->PictureLoading()`. The `StartFill` helper reaches it through `w.form->Document`. All of these only read through the pointer; none assigns to it. That tells me the move to an accessor costs nothing in what the tests can do.

The need comes from the form's side. While it is a public field, any caller could reseat or null the document behind the form's back, in the middle of a fill or a stop. Making it a member function that returns the pointer keeps assignment inside the form. Once the form exposes `Document()` in place of the field, every `Document->` in the tests stops compiling. So this file has to switch to `Document()->` at each use. The same goes for the other test files that open documents, drop content-state links and check the opened form.

I could keep a public field and add a getter alongside it, or give the tests friend access. Both leave two ways in, or leave the tests coupled to the form's internals, which defeats the point. A plain rename of the call site is mechanical, keeps the assertions word for word, and makes any missed use a compile error rather than a silent difference. I am not adding helpers or caching the pointer in a local. The document can be replaced between steps, for example when the same address opens again whole or another address replaces a stopped one. Fetching it fresh each time keeps that behaviour intact.

The spots that need care are the lambdas passed to `QTest::qWaitFor` and the `QTRY_VERIFY` conditions. They capture by reference and run the check repeatedly. They must call `Document()` on each evaluation so they see a newly opened document, not one grabbed before the wait. Some conditions check `IsDocumentOpen()` before touching the document. Others assume it is open because an earlier check already passed, as in `StartFill` and the stop-then-reopen case. I keep that ordering as it is. Whether the accessor can return null before any document is open is something I still need to confirm in the form, but these tests do not rely on it either way.

Beyond the tests, the form's own code and any other classes that read `Document` directly probably need the same treatment. I should search the project for `->Document` and `.Document->` before building. The backing member likely gets a new private name, and uses inside the form must follow.

No new test is needed; the existing ones are the check. They should still pin down the same behaviour. Stopping mid-fill leaves 3 of 6 pictures, the stage at `None` and the address unchanged. The full view pages only to index 2. Reopening the same address reads all 6 and clears `Stopped()`. A valid next address yields 4 pictures, while an invalid one keeps the stopped book with one notify. If all of these pass after the switch, the accessor behaves exactly as the field did.